Today an operator without the cleanup right can still run the books cleanup and the backup taken just before it, as long as they call the core code directly and not through the menu that checks rights. The cleanup and its pre-cleanup backup should refuse an operator who lacks the cleanup right, whichever front end calls them, and should write nothing when they refuse. The backup done as part of a cleanup should not also demand the backup right.

Right now `run` opens the db, takes the exclusive BooksLock and goes straight into the work. `backupFirst` makes the default backup folder and then calls `backup::backupOpenSet`. None of this asks whether the session's operator holds `Function::Cleanup`. So the only guard is whatever the UI checks. I want the check in the core, just like backup and restore are getting it. In `run` I'll call `rights::require(db, ctx.session().operatorName, Function::Cleanup)` first thing, before taking the lock or touching anything, and return its outcome when it fails. `backupFirst` needs the same check before `mkpath`, so a refused operator doesn't even get a folder created.

`backupOpenSet` now requires `Function::Backup` on its own. If `backupFirst` kept calling it, a cleanup operator who lacks the backup right would be refused for the wrong reason. So I'll switch it to `backup::backupSet(ctx.dm(), ctx.dm().accountDbName(), folder)`, which does the same work without the rights gate. Cleanup alone is what authorises it. A test should give an operator every right except one. It should then confirm that cleanup and "backup first" both refuse when the cleanup bit is clear, and that no files show up in the temp folder or the default backup folder.